In the ThemeModeController constructor, the connect call that hooks QStyleHints::colorSchemeChanged to updateDark on Qt 6.5 and newer runs past the project's usual line width. It should be wrapped to match the surrounding formatting, so style checks and reviews stay clean. Behaviour must not change.

The constructor wires updateDark to two sources: DesktopColorScheme::preferenceChanged from m_desktop and, when qGuiApp exists and Qt is at least 6.5, QStyleHints::colorSchemeChanged from QGuiApplication::styleHints(). That second connect sits on one long line, probably longer than the limit the project's formatter enforces. The fix is whitespace only. I break the call after the receiver argument `this` and indent the member-function pointer to line up under the opening parenthesis, which is what a column-limited clang-format style would produce.

I leave the Qt 6.4 fallback branch, with its QT_WARNING_PUSH block, alone, and I don't reorder arguments or restructure the version check, since that would mix meaning changes into a formatting fix. Nothing else has to change. No new test is needed: the existing tests that rely on dark-mode updates should keep passing as they are, and a formatter check should now report this line clean.